The year-sheet batch pages now keep a current-rules record: which workbook and sheet was imported, the title row, the row range, the column formulas, whether the plan runs against a payroll ledger (and which one), and the year and month. Unlike the single pages' records, it has no round-trip test. I want it tested the same way. Every field should read back exactly, and damaged or impossible records should be refused whole without touching the output. No other kind's bytes should read as this kind, or the other way round. These records should also be saved as seeds for the history fuzz target.

Today the test knows three kinds, Year, Split and Inverse, each with its own record in `Records`. `recordBytes` writes the common head and then the chosen record. `readsBack` reads a record and then writes it out again. It gives 1 when a good read rewrites to the same bytes. It gives 0 when a refused read leaves the output untouched, and -1 in every other case. Each data row also gets checked against the other kinds, which must all return 0. The year-sheet record has its own writer and reader, but nothing here exercises them. So I add a fourth kind, `YearSheet`, backed by a `CurrentSheetRecord` field, and route it through both helpers.

The row helper fills every record with non-default values before applying the row's change, so I give the sheet record realistic ones too. The file path has non-ASCII characters, so string encoding gets a real trip. The sheet index is 1 and the title row is 3. The range runs from 4 to 120. The formulas include an empty string, because empty columns are normal in an import and must survive. I mark the record as from the ledger, with a ledger path. I leave year and month at the record's defaults. The plain "bp19" row expects a good read, so it shows those defaults are acceptable.

The good rows are the ledger case and the stand-alone case. The stand-alone case clears `fromLedger` and the ledger path and sets the year to `kCurrentLastYear`. That places it right on the reader's upper year bound, which must still be accepted.

For the damaged rows I follow the reader's own checks. The reader refuses an empty file name, a ledger flag with an empty ledger path, a title row below 1, a formula count above `kMaxSheetRecordFormulas`, and a month that fails `isMonth`. I write one row for each: empty file, ledger plan without its ledger, title row 0, `kMaxSheetRecordFormulas + 1` formulas, and month 13. Each must come back as 0, meaning refused, with the output record still equal to what it was before.

The byte-damage loop over kinds needs two adjustments. The extension name chooses `kCurrentSheetPlanExtension` for the new kind. The "good" bytes in that loop come from a default `Records`, and a default sheet record has an empty file name, which the reader refuses. The damage rows would then start from an invalid record and prove nothing. So I build a base with a file name of "a.xlsx" and use it for all kinds. The other records ignore that field, so their bytes stay the same.

The cross-kind check in `records()` also gets `YearSheet`. The comment there says every kind has its own length. The sheet record is variable-length, so it mainly depends on the reader's own field checks and on `readWhole` rejecting bytes it has not consumed. The test will show whether the fixed-length kinds' bytes ever read as a sheet record, and whether a sheet record ever reads as one of them. The file's header comment widens to name the year-sheet batch pages. With `LUMO_FUZZ_SEED_DIR` set, the new rows are saved as seeds under their tags, next to the "bp19" and "ba19" inputs that the fuzz target's comment now mentions.